When a source finishes loading into RAM very quickly, its "loadramstatus" result can reach the device before the "started" reply of the loadram message that asked for it. The device must always see "started" first, then the source's result, even when the source finishes almost at once.

Today `Handler::communicatedLoadRamResult` calls `sendMessageToPipe` straight away, on whatever thread the source reports from. `onRefLoadram` kicks off `cacheTimeRangeStartingAt`, and the message's "started" reply goes out only after that handling returns. If the frames are already decoded, the source can report while that handling is still running, so the result overtakes "started". I plan to build the status text at once, then post the send onto the Handler Queue through the router's `runOnHandlerQueue`. It then runs after the current message is done. If there is no router, I drop the report. If the post fails, I fall back to a direct send.

`onRefLoadram` also uses `communicatedLoadRamResult` for its own immediate -1 reply. That reply is part of the message's own handling and must not be deferred, so it should call `sendMessageToPipe` with `reply::sourceLoadRamStatus` directly. The handler test has to drain the queue with `handlerQueue.sync` before it checks replies. It should pin down that the result arrives, and that nothing is sent once loadram is off.